A local or global reference with an enormous number of subscripts, such as an X(1,1,…) reference with hundreds of thousands of them, is currently parsed without complaint. It produces a variable tree as deep as the line is long. Such references should be refused as a syntax error at a sane limit, as GT.M does, so that one bad line cannot hurt the server for everyone.

Today the subscript loop in the parser pushes each parsed expression onto v.subscripts with no bound. The only check is for an empty subscript, which fails with "missing subscript". The existing guard, max_nesting at 64, limits expression depth, but a flat comma list never nests, so it never trips. Each subscript becomes one level of the variable's tree, and that tree is probably freed and walked level by level, so a single long line can make it arbitrarily deep. Expression nesting cannot stop this, so I am adding a separate limit of 31 subscripts, matching GT.M. I check it inside the list callback before pushing. That makes the 32nd subscript fail with "more than 31 subscripts" before anything is built, and the message keeps the parser's usual error path.

Exactly 31 subscripts must still parse, for SET on a local and for KILL on a global. Thirty-two must be refused in SET and KILL, and a huge global inside $D must be refused too. Tests should pin all of these as Syntax errors. A server hardening case with a 200001-subscript SET belongs alongside the operator-chain lines, so that the server shows it survives the line.